A repeating event's trail records (added, changed, deleted) are not judged by who could see the event, the way a single entry's records are. So a private series' summary can reach users who never saw it. Those records should be shown or hidden by the series' template. There should also be a way to read one series' own history as the user may see it.

Today the visibility class judges only entry and alarm records. It has isEntry for the Event actions and an EntryHistory that reads an entry's trail and its current privacy. Page groups records by subject and calls EntryHistory on the subject minus its first character. The Series actions are left out of isEntry, so they never get the assignee-on-both-sides judgement. I add SeriesAdded, SeriesChanged and SeriesDeleted to isEntry, added and deleted. I also add a SeriesHistory that reads TChangeTrail::SeriesSubject(seriesKey) and takes current privacy from the SeriesRecord's Private flag. Page then checks whether the subject is a series subject to choose which history to use.

This relies on each series record carrying the template before and after the change. So TSeriesWriter::record gains before/after pointers and builds its summary through TChangeSummary::OfSeries. Every caller passes them: null before for Create, &series and &next for Change, and the same template on both sides for the split note. The test should make a series private to Bob, then change it twice to public with Cleo as an assignee too. Bob should see every record. Cleo should see only the last one, both in SeriesHistory and in Page.